When an APT pass ends, the image window's gauge stops at the last decoded row. It then sits still while the grey image is built and the raw-line cache is written, and that finishing takes nearly as long as decoding. The gauge should keep moving through the finishing and reach full only when everything is done. Then users can tell the program is still working and not hung.

Right now the gauge only follows decoded rows. TMDIChild::SetGauge sizes the bar as lines * 200 / MaxLines. FinishPass then calls SaveImage, which builds the grey image row by row and may write the text cache, and nothing reports that work. A 15-minute pass decodes in about 0.8 s and finishes in about 0.6 s, so the bar is frozen for a noticeable stretch. I'll put the mapping in one shared function in thousandths, taking rows decoded and wanted plus finishing steps done and total. Decoding gets the first 600, and finishing fills what remains from wherever decoding stopped. That way a pass that ended early never jumps back. Inputs get clamped, and rowsWanted 0 counts as nothing decoded.

TAPTDisplay needs a ShowFinishing call so the window and the fake display can both use the same function. The thread should pass on only changed values, at most one call per thousandth. The engine needs a step callback that covers the image rows, then the cache lines at about two steps each, and a final step once all is written. Tests should pin that the gauge never moves back, ends at exactly 1000, hits 1000 only once, and moves before the panel is hidden.